The look module and the lab charts each carry their own loop that warms up a font's glyphs before first use, and the two have drifted apart in picture size and baseline metrics. One shared routine should do it for both, so they stay in step.

Today the zoom-step readier in the look module and LabChart::fontReadying do the same thing. Each draws the characters eight at a time, at x offsets of 0, 0.25, 0.5 and 0.75, so that every sub-pixel glyph variant is made on that thread. They already differ. The readier measures the ascent against its scratch device, while the chart measures with the bare font and ignores the image's device pixel ratio. The chart also uses a 512 × 96 image. I'll move the loop into the look namespace, behind a function that takes a painter already set up with its font, render hints and device. It will read the font and device back from the painter, so both callers get device-aware metrics.

I'll declare it in the header with forward declarations of QPainter and QString, and document that a 384 × 96 scratch picture is enough. The chart can then shrink its image to that size. A test should confirm that the charts' first paint after readying still costs no glyph-making time. I'll also pull the repeated idle loop in the test into an idleFor helper.